When a pool worker's job throws, the worker catches and silently discards the exception. The job dies without a trace, and nobody can tell why something stopped happening. Such failures should be printed, naming the job and what went wrong, while still costing only that job.

Today the worker loop wraps `job()` in a try with an empty catch-all. That is needed, because an exception leaving a thread's body ends the process, but the exception disappears completely. The header already promises that jobs must not throw and that the dispatcher and `run_blocking` catch for them. So any exception that reaches the worker is a broken promise, and nobody else will ever hear of it. `job_failure_text` already turns an `exception_ptr` into its what() or "unknown failure", so I can reuse it to describe the failure.

I'm adding `report_job_failure`, which prints "[task] {job} failed: {text}" through `core::diag`. It is noexcept, and it catches anything the formatting throws, since building the line can itself run out of memory. The catch-and-report goes in a header template, `run_job_body`, instead of staying inline in `worker`, because the event pump probably wants the same guard. The worker still clears `job` afterwards so captured state dies before it waits again. A test should make a spawned job throw a std::exception and a non-std value. It should check that the diagnostic line names the job and the right description, and that the pool keeps running later jobs.